The byte scanner stops at AVX2 even on CPUs that support AVX-512 (with AVX512F and AVX512BW), so it leaves throughput unused there. Add an AVX-512 byte-scanning path, pick it automatically when the CPU supports it, and keep it producing counts identical to the scalar path.

Today `WidestByteScanPath` returns Avx2 when `HasAvx2()` holds and Sse2 otherwise, and `ScanBytesOn` dispatches only to the AVX2, SSE2 or scalar loops. I am adding an Avx512 enumerator backed by a ScanBytesAvx512 kernel. Availability needs AVX2 plus avx512f, avx512bw and popcnt, all checked once through `__builtin_cpu_supports`. `ByteScanPathAvailable` becomes a switch, because the old single expression only special-cased Avx2. Other consumers of the enum still need a look. The UTF-8 block scanner can let Avx512 fall through to its AVX2 routine. The HTML window scanner compares with `== Avx2`, so I change it to `>= Avx2`. That relies on Avx512 being ordered after Avx2 in the enum, and I should confirm the ordering.

The tests check each path against the scalar result. Both the unit test loop in ExpectAllPathsAgree and the fuzz harness's CheckBytePaths iterate over {Sse2, Avx2}, so I extend both lists with Avx512. They already skip any path that `ByteScanPathAvailable` reports missing, so machines without AVX-512 still pass. Where it is present, the tests pin down exact equality of FileCounts for every length, every trailing `next` byte and both settings of `extra`. This matters most at tail and short-input boundaries, where the wider 64-byte blocks hand the remainder back to the scalar loop.